Every dialog that shows the banner, and every image strip that is cut into icons, decodes its image from the compiled-in resources again each time. These images never change at run time, so opening dialogs or filling trees repeatedly redoes the same decoding work. Each module image should be decoded only once and then reused. This keeps dialog creation cheap and keeps what is shown exactly the same.

Today makeBanner builds a fresh QPixmap from kBannerImage on every call, and loadImageList constructs a QPixmap from the resource path before slicing it into cells of cellWidth and masking each cell. Both work on resources compiled into the binary, which cannot change while the program runs, so each decode after the first is wasted. The tree controls are being reworked at the same time so that filling many items does less work up front. Repeated image decoding is the same kind of cost. I want one helper, cachedPixmap, that looks the path up in QPixmapCache, loads and inserts on a miss, and returns the pixmap either way. I am choosing QPixmapCache over a static map of my own because its lifetime is tied to the application. A static QPixmap that outlives QApplication is a known source of trouble at shutdown.

There are a few edge cases. If the load fails, nothing is inserted and a null pixmap is returned, which matches what the constructors gave before. loadImageList's loop then simply yields no icons. The cache may evict an entry under its size limit. That only costs a reload, so nothing is ever wrong. Copying a QPixmap is implicitly shared, so returning it by value is cheap, and copy() and setMask act on the cells, not on the cached strip. The function also needs a declaration in the header, along with a forward declaration of QPixmap. A test should check that two calls for the same resource give pixmaps sharing the same cacheKey, and that an unknown path gives a null pixmap.